The UI tests that drive the recorder through its tray icon are unreliable. Opening the status menu is fire-and-forget. The helper moves to the icon, right-clicks, waits a fixed half second and then types keys, so it never knows whether a menu appeared. Quick repeated clicks on the same spot can also turn into a double click that opens nothing. Finding the docked icon depends on a fragile scan of the window tree. I want menu navigation to report whether the menu really opened, to work with either mouse button, and to find the icon dependably, so failures point at the program and not at timing.

Today `chooseStatusMenuEntry` returns void. It aims at the centre of the icon found by `trayIcon`, sends `click 3`, sleeps 500ms and then types Down presses and Return in a single burst. Nothing checks that a menu exists before the keys go out. If the menu is slow, or never opens, the keys land elsewhere and the test fails later for an unclear reason. Two calls close together also click the exact same pixel, which the toolkit can read as a double click, and that opens no menu. `trayIcon` parses `xwininfo -root -tree` with a regex that expects the class "recorder" plus size and position limits. That ties the search to one class string and to the tray sitting near the bottom of the screen.

My plan is to make the call report success and split the click into `mousedown` and `mouseup`. In between I poll with `waitUntil` for a menu to show, which is how a hand does it: the menu is open before the button comes up. For the check I add `statusMenuShown`. It looks at each of the program's visible windows via `getwindowgeometry --shell` and counts the menu as open if any window is taller than 60 pixels, which is bigger than an icon or a tooltip. To avoid double clicks I keep a mutable `clickSide_` and flip it on every call that finds the icon, shifting the pointer 5 pixels to alternate sides of the icon's centre. Adding `--delay 50` to the key sequence gives the menu time to follow each key. The button becomes a parameter that defaults to "3", so left-click menus can be tested too.

Icon lookup moves into `XServer::dockedTrayIcon`, which finds the first named child under the trayer's "panel" in the window tree. The session then only converts that result to its own Rect, and `<regex>` is no longer needed in this file. The tray's startup wait checks ownership of `_NET_SYSTEM_TRAY_S0` instead of grepping window names. Tests that expect the program to stay running now have to call `startTray`, because without a tray the program reports it and quits by itself. Callers that ignored the old void result should probably assert on the new bool, and I still need to look at them.

Edge cases: with no icon the call returns false without clicking. If the menu never opens, the button is still released before returning false. A test should pin down that choosing an entry on a running session returns true and that the chosen action happens. It should also check that two quick calls in a row both open the menu.